Building a project gives no feedback while it runs and cannot be stopped. On a large project the window just sits there until every page is written. A build that runs longer than about half a second should show a progress dialog saying which page is being built out of how many, with a Cancel button. Cancelling should stop the build promptly, skip the usual build summary and put "Build cancelled" in the status bar. The next full build must then produce output identical to a clean build, whatever the cancelled run left half-done.

Today the preview test has one case, windowAnswersWhileTheRestIsBuilt. It calls PrepareTestEnvironment itself, and QTEST_MAIN supplies the entry point, which probably gives a plain Qt application rather than the project's own. The build is started by triggering ToolBuild. From the caller's side it runs to completion inside that trigger, and the only visible result is the summary dialog registered under TDialogKind::Build. Nothing lets the user see progress or stop the build partway.

The build itself will report progress through a modal progress dialog that appears only after half a second, so quick builds don't flash it. I'll give that dialog an object name, FormBuildProgress, so a test can find it without guessing which QProgressDialog it is. Because the build still runs inside the trigger call and pumps events for the dialog, the test can't click Cancel after trigger returns. Instead I start a QTimer polling every 50 ms before triggering. Once the dialog is visible, the timer records the label, finds the dialog's QPushButton, checks that its text is "Cancel" and clicks it, the way a user would. A flag makes sure this happens only once. Clicking the real button tests more than calling cancel() on the dialog, because it covers the wiring from button to build loop.

To make sure the dialog gets a chance to appear, the project has to be big enough to outlast the half-second delay. MakeLargeProject with 24 by 400 should do that. I also wait for the preview to finish loading first, so the build doesn't overlap the preview work covered by the other test. After trigger returns, the test pins down several things. The label starts with "Building page " and contains " of ". The cancel actually happened. The summary callback was never called. StatusPanel1 reads "Build cancelled".

The harder edge case is what a cancelled build leaves on disk: some pages are already written and others are stale or missing. If the next build decides what to skip by comparing against earlier output, it must not treat half-finished state as up to date. So the second half of the test triggers another build and expects exactly one summary. It then compares every file under HTML byte for byte with FreshBuild into a separate folder, and checks that the counts match too. That also covers a cancel landing between writing one page and the next. The prompter must have received no calls, since neither cancelling nor rebuilding should ask the user anything.

The entry point needs its own main. The progress dialog and the cancelled-build path probably depend on the application setup done by PrepareStartup and on TApplication instead of a bare QApplication. Both have to exist before any test runs. PrepareTestEnvironment moves into main as well, so it runs once before the application object is built, rather than being repeated in each test. That means removing the call from windowAnswersWhileTheRestIsBuilt, which now relies on main having done it. QTest::qExec then runs both tests against the same application.

Outside this file, the build driver needs a per-page progress callback that can also ask whether to stop. The form's build action has to own the delayed dialog, map its cancel signal to that check, and skip the summary when the build was stopped. Whether the incremental-build bookkeeping needs changes so a cancelled run can't poison the next one still needs a look.